ASCII upper-casing is defined twice, once for bytes in the control buffer helpers and once for chars next to the host-name matching. Both copies must be kept identical. The byte helpers also carry a NUL-text length function they don't need. Screen text code should own that instead. Leave one definition of each.

The byte-buffer header defines an inline FoldAscii on uint8_t. Another header, beside SameNameNoCase and MatchLastComponentNoCase, defines the same function on char. Both map a to z onto A to Z and leave every other byte alone. FindText's case-blind loop and the control reader's caret escape use the byte version. UpperCopy uses it too, but has to cast each char to uint8_t and back. I plan to move a single FoldAscii into platform/ascii_case.h and delete both copies. The shared helper must accept both bytes and chars, probably as overloads. That lets UpperCopy call it on a char directly and lets the buffer loops call it on bytes. The header comment should point to the new home.

TextLength is also declared here, as strlen cast to int32_t, but it measures message-box and button text. It appears to belong with the screen text helpers, where tests are to call it as ui::TextLength. I still need to find and redirect every caller of the control version. Behaviour has to stay exact in three places. The caret escape folds before subtracting kCaretOffset. Bytes at 0x80 and above must not change under either overload. Only a to z are folded, so '@' and '[' stay as they are.